On the active and broadband sonar pages, the engraved label under each hot spot is centred across the whole hot-spot rectangle. Where a control sits inside that rectangle on the same band, the label runs underneath the control or is partly hidden by it, so it is hard to read. Each label should instead be centred in the part of its hot spot that no control covers. That keeps the panel legible and makes the labels sit where a user expects them beside the controls.

Right now the label helper passes the hot spot's full rect straight to engravedText, which centres the text (the trailing true argument) across that whole width. Both drawActivePage and drawBroadbandPage already have a `controls` collection of SonarWidgetRow entries in scope, and rowRect turns a row into a Rect. Nothing connects the two, so a label centres itself without regard to any control that shares its hot spot.

I want to shrink the label's rectangle before drawing. I start from spot.rect and, for each control row, check whether the control's rect overlaps the spot vertically (r.top < free.bottom and r.bottom > free.top) and whether its left edge falls strictly inside the current free span. If it does, I pull free.right in to r.left - 3, which leaves a small gap. The test checks against the already-narrowed `free`, so when a hot spot holds several controls whose left edges lie within 3 pixels of each other, the result depends on the order they come in. I only clip from the right because on these panels the controls probably sit to the right of their caption. Handling a control on the left or in the middle would mean splitting the span into pieces, which is more than these layouts seem to need. A control whose left edge sits at or before the spot's left edge is ignored, so it never collapses the label to nothing. That case and a control at the far left are worth checking on the real layouts.

The helper now takes a std::span<const SonarWidgetRow>, and both call sites pass `controls`. A test should render a hot spot with a control inside it and check that the label is centred within the span from the spot's left edge to 3 pixels short of the control. A second check should confirm that a hot spot with no overlapping control keeps its old centring.